The output screen's header for the periodic return has grown into one class that does everything. It holds the return-line helpers, the re-create-from-log copy, and the repair of interrupted runs, as well as opening the register and running a return. Because of this, the command line, the screen and the tests all have to reach recreate through ReturnOutput, even though re-creating touches no register. The guarantees in the header comment are also hard to trace to the code that keeps them. I want each part of a run to live on its own, with this header pointing to where each part now is. Behaviour and messages must stay exactly as they are.

Today ReturnOutput carries a static recreate that copies a chosen log over the return file. It also has private putRight, putBack, finishReturn and putRightAtOpening, which deal with what an earlier run left, and it depends on free helpers declared beside it: kCaption, logFileName, crnField, EntryColumns and entryLine. RecreateResult is declared here too. None of recreate's work needs the object's connection or rows. The repair functions work on a RunRecord and a RunInfo that already come from returnrun.h. So the class is wide for reasons unrelated to its own job, which is to open the register, read what is outstanding, and run a return when that is safe.

I am splitting along the lines the header comment already draws. Repair moves to runrepair.h as free functions that take a Connection& explicitly: putBack, putRight, and a putRightAtOpening that takes the register's Windows path and returns why no return may be made from this opening. The line helpers go to returnlines.h. Recreate becomes returns::recreateReturn in recreate.h, and RecreateResult probably moves with it. kCaption moves into returnrun.h, because every message about a run carries it and the repair code needs it without including this header. The same goes for jsonIds, which is now shared there. I considered keeping the repair functions as private members and only moving their bodies, but that keeps the screen as the only caller. Free functions with an explicit connection can be called by "every new run" as well as at opening.

The header comment should become a map. It names each file and what it owns. The bullet that points to RunRecord for one run at a time goes, since that is now in the map. The bullet on lines written before their markings also goes, because that rule belongs to the marking run in markingrun.h. The remaining promises stay here: no return without a read register, the file written as IRReturn.txt.incomplete and swapped in when complete, and marks put back on failure. kGroupSize and setGroupSize stay on ReturnOutput for now. That is worth a second look later, since grouped marking is moving out.

Callers need updating. The command-line recreate switch, frmCTFOUTPUT::cmdRecreate_Click, and the periodic-return tests call returns::recreateReturn and include recreate.h. The tests also include returnlines.h, probably for entryLine or logFileName. Anything that used kCaption through this header must now find it through returnrun.h. ReturnOutput's constructor or opening code must call the free putRightAtOpening and act on the reason string it returns. It must not lose the refusal it gave before when repair could not finish.

The tests should pin behaviour rather than structure. Re-creating from a log still copies the file byte for byte and shows one message. A missing log still gives "Unable to re-create document from log file" with the Information icon and leaves no return. An empty path is still Cancelled with no message. A full drive still yields CopyFailed and leaves the previous return whole. For repair, an interrupted run's marks should be put back only where SentRef still matches.